The program works out its user folders in two places, by two sets of rules. The settings file follows the base directory rules carefully: an XDG variable counts only if it holds an absolute path, HOME counts only if it is absolute, and the password database is used when HOME is unusable. The databases folder and the index cache use a looser copy that trusts any non-empty HOME, even a relative one, and never looks up the account's home. Settings, databases and cache should all resolve their folders the same way, so that one environment gives one consistent answer.

Today `ChooseSettingsPath` builds its config folder inline. It takes `places.xdgConfigHome` when `IsAbsolute` accepts it, otherwise `*places.home + "/.config"` when the home is absolute, otherwise it returns the path beside the program. `ObserveSettingsPlaces` fills those fields from a file-local `Environment` wrapper around getenv and a `HomeFolder` that prefers an absolute HOME and falls back to `getpwuid(getuid())`. The database code has its own `XdgFolder`. It checks only that the variable starts with '/', and then accepts any HOME that is non-empty, with no passwd fallback. The two copies have already drifted apart, and the looser one can produce a folder relative to the working directory.

I plan to move the rule into one shared platform header. It will also hold the environment lookup and the home-folder lookup that the settings code has now. Settings keeps its observe-then-decide split, so I want an overload that takes the already-observed optional values plus the suffix under home. That keeps `ChooseSettingsPath` pure and easy to test. The database and cache callers only need the overload that takes a variable name and reads the environment itself. Both overloads return an empty string when nothing usable is found. Every caller already treats empty as "no folder": settings falls back to the file beside the program, and `UserDatabaseFolder` and `IndexCacheFolder` return empty.

The database file also needs its own copies removed and the new header included. It probably still uses getenv elsewhere, which needs a look. Edge cases are an XDG variable that is empty or relative (ignore it), a relative or empty HOME (ignore it; in the shared home lookup this falls through to the passwd entry), and no home at all (empty result). Tests should feed the pure overload each of these combinations. They should also confirm that `ChooseSettingsPath` still returns the beside path when neither the XDG value nor the home is usable.